Toolbar buttons and controls hosted on a toolbar (such as a combo box) do not reach the main frame. Their commands and notifications go unhandled, so the frame's message map never sees a Refresh button or a symbol-combo selection change. They should be routed to the owning frame, which should handle them.

The window registry maps each handle's inner widget back to its CWnd, and CWnd::Register records an outer widget (frame window, MDI sub-window) only in its own impl. When a toolbar walks up the Qt parent chain to find its frame, it hits the frame's outer widget, which the registry doesn't know, so GetParentFrame comes back empty. On top of that, CToolBar never forwards unhandled WM_COMMAND or WM_NOTIFY to the frame.

I'll give each slot an outer pointer and a SetOuter call that indexes it in m_byWidget next to the inner widget, and have Register call it whenever an outer exists. I could make lookups special-case frames instead, but keeping one map means every widget-to-window lookup gains this for free. The map has to stay consistent: Unregister erases the outer entry, Rebind repoints it, and SetOuter drops any previous outer before storing the new one and ignores dead handles. CToolBar then forwards commands and notifications it leaves unhandled to its parent frame. The test should check that GetParentFrame resolves for both the bar and a combo on it, that a button fires the frame's handler, and that CBN_SELCHANGE reaches the frame.